Two functions in TWspPlan each walk the form's edit-to-scroll-bar pairing on their own. BarPositions records every following bar's position, and FollowWithScrollBar finds the bar beside one edit. Each carries its own full visitor struct for BindForm, with the same list of no-op handlers written out twice. Any change to the visitor interface, or to how Text is forwarded to Edit, has to be made in both places and could drift. I want one shared way to walk the edits with their bars, with both callers behaving exactly as they do today.

Today BarPositions builds a Collector struct with the full set of handlers BindForm expects: Cell, Edit, List, Text, Caption, Station, Switch, Roof, Shape and Commands. Only Edit does work, pushing back a bar and its value when the bar is non-null, and Text forwards to Edit. FollowWithScrollBar repeats that whole handler set in a Finder struct whose Edit stores the FollowingBar for the matching QLineEdit. It then calls Follow with that bar and ReadControl of the edit's text. Both bind against std::as_const(inputs_) and selectedVertex_, so they see the same pairing. The only real difference is what they do with each (edit, bar) pair.

I'll add one private member, ForEachFollowingBar, which takes a std::function over QLineEdit* and FollowingBar. It holds the single visitor struct. That visitor keeps a reference to the callback, calls it from Edit, and keeps Text forwarding to Edit, so text edits still count. Both existing functions then become short lambdas. I considered a template member taking any callable. That would avoid std::function overhead, but it would put the visitor in the header or need the header to see BindForm's types. These calls run on user edits, not in tight loops, so std::function is fine. The header only needs a forward declaration of FollowingBar, because the function takes it by value only as a template argument of std::function in a declaration. The full type is still needed where it is used here.

The visitor passed to BindForm is now a temporary, Visitor{visit}. I need to check that BindForm accepts an rvalue, probably by forwarding reference or by value. It already receives the temporary Writer{*this, followBars}, which suggests it does. The visitor holds the callback by const reference, and that is safe because it lives only for the call.

For edge cases, BarPositions must keep skipping pairs whose bar is null. FollowWithScrollBar must still pass a default FollowingBar to Follow when no edit matches, just as the old Finder started from an empty value. If several entries name the same edit, the last match wins, as before. Nothing stops early, so every pair is still visited in BindForm's order, and BarPositions keeps its ordering.

A test should check that BarPositions returns the same bars and values in the same order as before, including bars reached through Text entries. It should also check that FollowWithScrollBar moves the right bar for a given edit, and leaves everything alone for an edit with no bar.